The draw canvas pixel tests paint into a frame of 300 x 200 device pixels. At the larger scales the tests use, drawn content can run up against or past that edge. Measurements of where things landed are then cut off and may mislead. The frame should be big enough that everything drawn fits at every tested scale.

Every test in this fixture goes through `Paint`, which creates a frame of 300 x 200 device pixels at the given scale. Content is placed in logical coordinates, so its device extent grows with the scale. The text test, for example, looks for the vertical letters from `160 * s` across to the frame's right edge. At a high scale that strip gets narrow, and a stack of two lines can probably reach the bottom, so the letter bounds would come back clipped. I will enlarge the frame to 400 x 240 and leave the scales and the drawing coordinates as they are. Shrinking the drawing instead would change what the assertions measure.

The size appears as literals in two places: `Paint` and the `Painted` call for the letters, which scans from `160 * s` out to the full width and down the full height. Both have to move to 400 x 240, or the scan would miss the new area. The comment on `Paint` also has to state the new size. Other tests in the file may hardcode 300 or 200 or depend on the old edges, and they still need a look. The existing assertions should pass unchanged, with the letters' bounding box now taller than it is wide, as the test expects, without touching the frame border.